The capture's message handling and its path-matching code sit in one unit under capture_config. That unit pulls in task state, logging and resources. Other code only wants to test paths against pattern lists, yet it has to take the callback along with it. The two integrity messages also go by two names: the capture layer sends WIM_MSG + 29 and + 33 as raw numbers, while the handler compares against private constants. I want the matching usable on its own, with one shared name for each integrity message.

Right now capture_messages.h declares BuildPathParts, PathMatchesList and WildcardMatch next to HandleCaptureMessage and CaptureMessageCallback. It also defines kMsgVerifyingIntegrity and kMsgAddingIntegrity as WIM_MSG + 29 and + 33. The capture layer does not use those constants; it sends the bare sums. My plan is to split the unit. A path_match unit in capture_config keeps only the matching code, and while there it gains SplitPathText and a table-based UpperCaseInPlace. The table is built once by CharUpperBuffW over the two ranges on either side of the surrogates, so results stay the same as calling it one unit at a time. The callback moves to operations/capture_messages, next to the other operations code. Shared headers such as task_state, log, resource and pattern_list now live under base. Both integrity messages get WIM_MSG_ names used everywhere instead of private constants, so sender and handler can't drift apart.

That means the include lists in this test, the bench tool and capture_config.h all need updating. Where this test sends the integrity messages, it switches to WIM_MSG_VERIFYING_INTEGRITY and WIM_MSG_ADDING_INTEGRITY. The one-time-notice test should still show the EA and verify notices logged only once across repeated sends, and shown again after the flags reset.